Release manifests are currently fetched on their own, so a release server has no way to publish a detached signature next to the manifest for the updater to use. Every update check, whether background, maintenance or user-asked, should also request the manifest's signature file from beside the manifest, bypassing caches the same way. A server that has no signature should keep working, with the manifest treated as unsigned.

Today a check makes one request for the manifest, at kManifestPath with a check= timestamp query and Cache-Control: no-cache, and then, if there is something newer, one for the archive. I want the signature fetched right after the manifest and before any archive, at the manifest path with ".minisig" appended and the same check= query and no-cache header. Reusing the cache-busting query keeps a cache from handing back a signature that does not belong to the manifest it was fetched with. A 404 for the signature is not an error: the check carries on with the manifest taken as unsigned. This keeps existing test servers and unsigned deployments working, and the bundle is still staged, announced and activated as before.

The request count changes wherever the fake server is inspected after a manifest has arrived. In this file the end-to-end staging test should see three requests, with the second one's target and Cache-Control pinned, and the maintenance run's single check becomes three requests. Elsewhere an up-to-date answer becomes two requests, and the cancel cases whose archive body never arrives, or whose archive returns 410 Gone, count three. The case where the server never answers the manifest stays at one request, because the signature is only asked for after the manifest arrives.